In the exam window, toolbar button 8 ("print report") always stays disabled, because nothing ever sets the print routine. Button 9 can already export the report picture. Users of the sinus exam need to print the report of the exam on screen. It should go to the default printer, or become a PDF in the export folder when no printer exists, with a message naming the file. It should be refused with a message during a new exam or when no exam is shown, and failures should go to the standard error box.

Today the only report page `Profil_Examen` carries is `page_export`, a `report::PictureDrawer`. The constructor wraps it into `Exporter_Compte_Rendu` when it is not null. `Imprimer_Compte_Rendu` has no such hookup, so its button stays disabled for every profile. I mirror the export path. The profile gets an optional `report::ReportWindow` naming which printed-report table to use. That means including the printed report header. The constructor then binds `Imprimer_Compte_Rendu` to a new `Imprimer_Page(page)` when the profile sets the optional, and `Examen_Sinus::Profil_Fenetre` sets it to `ReportWindow::Sinus`.

I use `std::optional` rather than a sentinel enum value or a function pointer, because the report module probably names windows by enum and not by drawer. An empty optional keeps the "unset means disabled" rule stated in the comments. `Imprimer_Page` must refuse during `Mode_Nouvel_Examen` and when no exam is shown, as `Exporter_Image` does. When no default printer exists, it falls back to a PDF in the export folder and shows one message naming it. The handling for a missing export folder in that fallback still needs a look. Errors go through the standard error box via the event-style runner. Tests should check that the button is enabled only for profiles that set the page, the two refusals, and the PDF fallback message.